The file commands of the line-cleaning window feel bare. The open dialog lists only .txt files, although .csv and .tsv exports are text too. The save dialog has no filter of its own and suggests no name. A successful save or copy says nothing, so the user cannot tell whether it worked. How the window and its panes were arranged is lost after every restart. I want both dialogs to offer text files (.txt, .csv, .tsv) and all files. A name typed without an extension should be saved with .txt, and the save dialog should suggest a name after the loaded source. A short note under the panes should confirm a save or a copy, and the arrangement should come back from the last run.

Right now the widget calls QFileDialog directly. loadSourceTextFromFile asks getOpenFileName with the single filter "Текстовый файл (*.txt)". saveResultTextToFile asks getSaveFileName with an empty filter, so the toolkit shows its own "All Files (*)". Both dialogs start in fileDialogFolder, a QString that rememberFolderOf sets from the last file loaded or saved in this run. Nothing records which source file was loaded, so the save dialog cannot suggest a name. copyToClipboard returns nothing, and a success of any kind leaves no trace in the window.

Adding more dialog logic inline would swell this widget further: shared filters, defaulting to .txt, a name derived from the source, and the folder. I'd rather move all of it into a small FileDialogs object owned through a unique_ptr. The widget would then only ask it for a source or result file name. It tells it which folder to remember and which source file was loaded. I call rememberSourceFile only after loadFromFile succeeds and changeSourceText has run, so a failed load never becomes the basis for the suggested name. rememberFolderOf still runs before the load attempt, as it does today. The fileDialogFolder member and the widget's own rememberFolderOf go away, and the QFileDialog include leaves this file.

For feedback I'll put a StatusNote in charge of the status label under the panes. After a successful saveToFile it gets the result lines and the file name, and I return early. If the save fails, I clear the note before showing writeFailed, so an old "saved" message cannot sit next to an error. For copies, copyToClipboard now returns bool: true when ClipboardText::copy succeeds, false after the critical message box. The result copy and the stop-word copy each post their own note only on true. The stop-word case uses a separate copiedStopWords, because the note should say what was copied.

Restoring the arrangement is a job for a WindowPlacement built on the widget and ui->splitter. I create it with plain new and this as parent, so Qt ownership probably handles its lifetime; I should confirm its constructor takes the parent that way. To keep the constructor readable, these three pieces get set up in one helper, setUpDialogsPlacementAndNote. It runs at the very end, after countSourceLines and onStopWordsChanged, so the restored geometry applies to a fully built window. Whether the last folder should also survive a restart is FileDialogs' business and still needs a look.

The header needs forward declarations of FileDialogs and StatusNote, two unique_ptr members, the helper, and the changed copyToClipboard signature. Separately, the write-failure message should stop always claiming that the old content was kept. It should say so only when a file is actually there, say "Файл не создан." when nothing exists, and pass the reason through a Russian rendering. That lives in the messages code, not here.

Tests should pin down the following. Both dialogs offer exactly "Текстовые файлы (*.txt *.csv *.tsv)" and "Все файлы (*)". A typed name with .txt or another extension is written as typed, and a bare name gets .txt. The save dialog suggests a name after the source. The open dialog's list really shows the text files in the folder. Successful saves and both kinds of copy leave a note in the status label. A failed save removes any earlier note and keeps the old file.